A standalone `run` reconciles silently: nothing tells the user what it found, sent or failed, and there is no way to see what a run would do without it actually sending requests or writing settings. The `run` command should print a one-line summary of the outcome and counts, and `run --dry-run` should list and walk, then show what would be sent instead of sending it.

Today `modApplication::reconcileStandalone` is passed to `Main` as a bare function, and nothing reports the pass. I want a report object that goes to the run and prints one summary line to stdout and errors to stderr. `Main` should keep its shape, so I'll hand it a lambda that captures the report. The report also learns whether stderr is a terminal, probably to decide how progress is drawn, and whether this is a dry run. `clsInclude` gets a monitor, tallies each pass (also one that ends early), and in a dry run shows the queued records instead of sending them and writes no settings.

The command line adds a `--dry-run` flag to `run`. The bare invocation with no subcommand stays a real run. In this startup test, with an empty include set, the report writes to one ostringstream for both streams. The test should pin the exact summary text: succeeded, zero include folders, every count zero, and the request counts shown as sent/failed pairs. It should also keep the existing checks on the exit status and on release.